The platform RPC server and the web host's extension loader write their error messages straight through the shared log writer, so the platform layer cannot be built or linked without that writer. Tools and tests that use only the platform code must still pull in the shared logging just to report an error. The platform layer should report its errors through a hook of its own. Programs that link the shared log writer must keep getting exactly the same error lines in their log as today, with the same text and at error level.

Right now the RPC server code includes "shared/log/log_writer.h" and calls WriteLog(LOG_ERROR, ...) wherever something goes wrong. That covers refused peers, malformed frames, a failed key proof, endpoints that cannot be opened, socket paths that are too long, TCP with no shared key, accept failures when descriptors run out, no thread to serve a connection, and exceptions thrown out of a dispatcher. The extension loader follows the same pattern for dlopen failures, missing entry points and extensions that refuse to start. Each of these calls uses LOG_ERROR, so the platform code only ever needs one severity.

The underlying problem is the dependency direction. The platform layer reaches up into the shared log writer, and any binary that uses the RPC server or the loader ends up linking it. I want the platform layer to own a small logging header, platform/log/platform_log.h. It would provide a printf-style PlatformLogError and a SetPlatformLogSink that accepts a function taking a finished line. The log writer then registers itself as that sink and sends each line to WriteLog(LOG_ERROR, "%s", line). Because the line is passed as an argument and never used as a format string, a peer name or an exception text that contains a percent sign cannot be read as a format directive on the second pass.

Another option is to pass a level through the hook and keep something like WriteLog's signature. That adds complexity nobody needs, since every platform call site is an error. A single error-only entry point keeps the call sites almost unchanged, with only the name different and the first argument dropped. Message text and the trailing "\r\n" stay exactly as they are, so existing log readers are unaffected.

The registration is done through a namespace-scope initializer in the writer's translation unit, g_platformLinesHere. That design has edge cases I need to look at. An error logged during static initialisation, before that initializer has run, would miss the sink. A program that does not link the writer gets no sink at all, so I have to confirm what PlatformLogError does then, probably dropping the line or printing it to stderr. If the writer is packaged as a static library, its object file is probably pulled in only when something references WriteLog or another symbol in it. A program that uses the platform code and never calls the writer directly could silently lose the registration, so the build setup needs checking. PlatformLogError formats into a buffer before handing the line on, so I also have to confirm how it handles overlong messages and whether it truncates them the same way WriteLog does.

Several other things have to change alongside this. The extension loader switches to the new header in the same way. The platform build target should stop depending on the shared log library, and the programs that want file logging must keep linking the writer. I also need to search for any other platform sources that still include log_writer.h.

Tests should pin down two things. With a test sink installed, a provoked failure must deliver the exact line to the sink. OpenTcp with an empty sharedKey is a good case, since it should produce "RPC: TCP endpoint ... not opened: no shared key is set\r\n" and return kRpcCantCreateEndpoint. Second, in a binary that links the writer, the same failure must land in the log file at error level with unchanged text, including a message that carries a literal percent sign.